When a time-stamping service is configured, signing streams the document out before the signature is sealed. The bytes written ahead of the document are computed before a time-stamp token exists, but the token is then added to the signer info. The header written early can then disagree with the message as finished. RSA and Ed25519 keys are hit hardest, because their layout is treated as exact. Signing with a time-stamp service set should produce the same well-formed message whether or not the output is streamed, for every key type.

Today `LayOutAhead` only allows for the signature's unknown size. For RSA, RSA-PSS and Ed25519 it treats the layout as exact, since the signature length equals the key size. It measures the layout with a placeholder signature, either 8 bytes or the exact length, and again with the largest possible signature. It returns the wider header only when both give the same length. Whenever the layout is not exact, it first requires the sink to be a `PatchableSink`, so the header can be rewritten later. `Seal` now adds a signature time-stamp once the signature checks out, whenever `CurrentNetworkSettings().timestampUrl` is set. That token lands in the unsigned attributes, after the layout was fixed, and its size cannot be known in advance.

So when a time-stamp URL is set, I treat nothing as exact. That sends every key type down the patchable path, and a sink that cannot be patched gets an empty result, as the non-exact keys already do. Guessing a token size is not an option. Instead I reserve a fixed amount of room, 64 KiB, which is probably more than any service's token with its embedded certificates takes. For the widest measurement I add a placeholder unsigned attribute under `NID_id_smime_aa_timeStampToken`, holding that many zero bytes as an octet string. Then I delete it again, so `Seal` adds the real token to a clean signer info. Only the encoded length matters here, not the content, so an octet string filler is enough. The filler buffer has to be sized to the largest of the key size, 8 and the token room.

The narrowest measurement still has no token while the widest has a 64 KiB one, so the two lengths agree only when the extra room crosses no length-encoding width. Near such a boundary the function returns empty, as it already does for signatures. The header comment for `LayOutAhead` needs to mention the token alongside the signature.

Tests should cover several cases. Streamed signing with a time-stamp URL set and an RSA key should produce a message identical to one built without streaming. A non-patchable sink should fall back and not stream. The signer info should carry exactly one time-stamp attribute afterwards, not a leftover placeholder. With no URL set, the RSA and Ed25519 layouts should stay exact as before.